When a unit has no staff yet, the clerk types the first person into the staff grid's empty row. Leaving that grid stores the person. The clerk then goes straight to the 学历 grid to enter that person's records. This should work at once: the new person should be the selected one, with name and key, and a new 学历 row should open without any message. When the clerk moves on, the row should be saved against that person. Today this first-person path does not hand the stored person over to the record grids. The clerk cannot enter records without an extra step.

The staff grid of an empty unit starts with a single empty row and no selected person, so selectedPersonKey() is empty. A Down key gives that row a 序号, and typing a name fills it. Moving focus to another grid stores the row in dab. What probably goes wrong is the selection. It is taken from the current staff row when a person is picked or a unit is listed, and it is not refreshed when a row that was new is stored. The record tabs then still see no person. A Down in the 学历 grid either raises a notice through the notifier or makes a row that is not tied to the new key. I still need to check which of the two happens.

I would rather update the selection at the point where the staff row is stored than re-list the unit afterwards. Re-listing would move the focus and current cell away from the 学历 grid the clerk just clicked into. It could also run again into the order-writing path that the locked-database test deals with. The selection has to carry both the key and the name, and the record grids have to be rebound to that key. A person who already had a key should behave as before. Storing an unchanged existing row should not reset anything.

The test covers the whole path in a shown, active window on unit "2". It first checks that the staff grid has one row and no person is selected. Then it presses Down, types 王五 and clicks into the 学历 grid. At that point it expects exactly one dab row for the key, the selected key and name to match, and a Down in 学历 to give a New row with no notifier entries. It fills 2001.07 and 本科, then moves focus to nameBox. It checks that there are still no messages and that xlb holds 本科 under the key. Closing the window answers true to any close question.